The history store's StoreArchive is being reworked for speed: it now parses cells and binds values differently. Nothing checks that a batch of archive rows still goes in all or nothing. If one row in a call is rejected partway through, the rows before it must not stay in the database. The counts the caller gets back must not include them either. A test should guard this for both the SQLite and the PostgreSQL backends.

The failedCallStoresNothing test so far only stores a single good row and checks that counts.added is 1. StoreArchive is changing in the same round: binding by name with a per-cell placeholder list and cheaper number parsing. That makes it easy to break the rollback path without noticing. A partial write would leave rows behind or inflate counts, and no test covers it. I want a case where the failure comes from the database itself on a row after others have already been inserted in the same call. An invalid argument that is caught before any insert would not test this.

The cleanest way is a trigger on archive_records that raises when NEW.cells equals 'bad;'. I install it through a separate Peer connection. On PostgreSQL this needs a plpgsql function plus a FOR EACH ROW trigger, chosen when m_pg.Active(). On SQLite, RAISE(ABORT, ...) does it inline. I send three rows: two good and the third 'bad;'. The test should pin down four things. The call returns false. Failure() carries the 'rejected row' text, so the database message is passed through. counts.added plus known plus differing is zero. Records still returns only the one archive row stored earlier. The first row repeats that earlier timestamp, so a partial commit could otherwise hide as "known"; summing all three counts covers that.